When a sound starts on a freshly opened audio device, the reported play position lags by a full buffer. The clock assumes every callback has one buffer still queued ahead of it, but a device just opened has nothing queued, so its first buffer is heard at once. The position should track what is actually heard from the very first callback.

Today estimateStart turns each callback into an estimate of the start moment S as seconds(now - started_) plus buffer minus deviceFrames_ / rate_. The buffer term models the one buffer the device is still playing ahead of the callback. That holds in steady state. It fails on the first callback after the SDL device is opened, because the queue is empty and the handed buffer plays immediately. That estimate comes out a buffer late. Since S is taken as a high rank of the window's estimates, the late one can hold the line back. The clock cannot tell these cases apart by itself, so the caller has to say what was queued. I'll add a queue kind to handed and pass it through to estimateStart, which uses zero instead of the buffer when the queue is empty. It should default to one buffer so existing callers keep their behaviour.

The dry-run check stays compared against the full buffer and only the estimate's ahead term changes. The SDL player needs a flag that is set when the device is opened and cleared on the first callback, whether or not that callback hands any sound. The header comment explaining the estimate should mention the empty case too. The test should pin down that an opening callback at 1, followed by steady callbacks, reports 5 at 6, 15 at 16 and 30 at 31.